Channels whose curves are alike should share one sampling, but today only parametric curves are checked for likeness. Tabulated curves, and table curves carrying parameters they never read, should be recognised as alike too. Tables that differ only in the sign of a zero entry must keep their own bits, forward and inverted.

Today the likeness check lives in _1d_functional::same_as. It dynamic_casts the other curve and compares the seven parameters by their bits. Two identical tabulated curves probably never count as alike, so each gets its own sampling. A per-object override is also the wrong place for this. The question is really whether two _1dcurve records give the same curve. So I am moving the check onto the records. same_record requires the same kind. For TABLE it compares size and memcmps the table data. For PARAMETRIC it memcmps the seven parameters. Any other kind counts as equal. The constructor keeps a record pointer per curve. Every identity curve, whether a near-identity parametric, a 0..1 two-entry table, IDENTITY or padding, points at one shared kIdentityRecord, so identities are all alike.

Bitwise comparison matters for tables as it does for parameters. Tables whose first entries are -0 and +0 can give values of different signs, so they must not merge. The test should pin down several cases. Repeated tables should each get exactly their lone-curve bits. The of_kind(TABLE) entry, which the test comment describes as the same table beside parameters it does not read, should compare equal to the earlier table. The -0/+0 pair should stay distinct. All of this must hold in both directions. The <algorithm> include is probably unused now and can go.